When the main window checks whether the script text has changed from what the editor holds, it builds the whole script as a QString and then encodes it to UTF-8. On large scripts that is two full copies just to compare. The comparison should produce the UTF-8 bytes directly, with the same result.

In RefreshScriptText, when FEditorRevision differs from the script's TextRevision, I call FScript->Text().toUtf8(). Text() joins every line with CR LF into a fresh QString, and toUtf8 then encodes that into yet another buffer. Those bytes are compared, after trimming, with the editor's own UTF-8 buffer, which is read in place through SCI_GETCHARACTERPOINTER. The comment there already says a large script should not be copied needlessly, so the intermediate QString is the waste to remove. I'll give the line container a UTF-8 export that encodes each line straight into one preallocated QByteArray. It adds up the line lengths plus two per line for CR LF, sizes the buffer from a stateless encoder's requiredSpace, appends each line followed by CR LF, and truncates to the bytes actually written. The script wrapper passes this through, and the window calls it in place of Text().toUtf8().

The output must stay byte-identical to text().toUtf8(). That includes the break after the last line and characters beyond Latin-1. Surrogate pairs need care in particular, since each line is encoded separately. The test should check that equality for every split case, and it should add a Cyrillic line and an emoji line so multi-byte and astral encoding are covered.